The record-error handling in the data layer (lock retries, records edited or deleted by another user) still prompts and warns through the pluggable data-interface object. By default, that object's question always answers "no" and its warning only writes to the debug log. As a result, the user never actually sees these lock and concurrency messages, and can never choose to retry. These prompts and warnings should reach the user through the application's shared notice channel, the same way the rest of the data module now reports things.

Right now TErroresRegistro talks to the user by calling Interfaz_Datos().Preguntar and Interfaz_Datos().Avisar. Respuesta_Bloqueo asks whether to retry when the database is locked. Editar_Registro_Modificado asks again when the last OnEditError was recent, then refreshes the dataset and warns if the Id_Actual changed. Borrar_Registro_Modificado refreshes and warns that the record was modified or deleted by another user, and falls back to TextoModificadoOBorrado if refreshing throws. Unless some other interface is installed, all of these land in the default TInterfazDatos. That default answers "no" to every question and only logs warnings. In practice that means lock errors always abort, and the user never sees the concurrency warnings.

The data layer is being moved onto free functions, Preguntar_Datos and Avisar_Datos, which route through TCanalAvisos with a yes/no style. The per-interface Preguntar and Avisar methods are going away. So every call site here has to switch, and keeping the old calls would not even compile once those methods are removed. I call the free functions with the same text and the same TInterfazDatos::Aviso type, and leave the title and the "no by default" flag at their defaults, as before. The retry/abort mapping stays the same: a true answer means Reintentar, anything else means Abortar. I do not re-indent the continuation lines.

Other places that still call Interfaz_Datos().Preguntar or Avisar need a look. Registrar_Error stays on the interface, though. A test should check that a "yes" from the channel on a lock makes Respuesta_Bloqueo return Reintentar and a "no" makes it return Abortar. It should also check that Borrar_Registro_Modificado always returns Abortar and sends exactly one warning, whichever branch it takes.